Reading a timetable fails when a day card record names a program that is not listed, for example one that was deleted. The record should instead keep that program's id, so that the file saves back the same and a program given that id later fits the record.

In CnfXmlReaderPrivate::resolve each card reference looks up its program and reserve ids through findProgram. If either id is non-empty and unknown, the whole read aborts with "day card %1 uses a missing program". After removeProgram the records still name the deleted id. Saving writes that id, so reading our own file back fails, which is the problem. I want the record to hold the id it was given and resolve the pointer only where a program exists. Other code already relies on that model: the calendar dialog now passes ids and the controller to addRecord, and the tests read programId and reserveId.

So instead of failing, I have the reader hand both ids and the controller to the record through a setPrograms call. Each pointer comes out null for an unknown id, and the id is kept. The check on missing day cards in the week cards stays as it is. Tests for every family should pin down four things: records keep their ids after removeProgram, saving and rereading gives the same ids, a second save gives the same bytes, and a program later given the deleted id is what the records hold, before and after a reload.